Three places in the test tree (the X test display helper, the desktop fixture and the memory benchmark) each launch Xvfb on their own. They have drifted apart. They pass different arguments, honour MENUGERAL_XVFB_DISPLAY differently, wait for readiness differently, word their errors differently and shut the server down differently. Any fix to starting or stopping the server has to be made three times, and one copy can quietly break on a shared machine. All three should start, identify and stop the server in one consistent way, with the same display choice and the same explanations when it fails.

Today TestDisplay::start builds its own Xvfb command line. When MENUGERAL_XVFB_DISPLAY is empty, it passes "-displayfd 1" and reads the display number from stdout. Otherwise it passes only the chosen display and never reads anything back. In both cases it then retries xcb_connect every 50 ms for up to 10000 ms before giving up. Desktop::start does something similar but different. It always passes -displayfd, prepends the chosen display when set, adds -noreset, and waits for a line only while the server is still running. The benchmark's main prepends the display, reads whatever stdout holds after one waitForReadyRead, and stops Xvfb by hand at the end. The same job is done three ways, so a fix in one copy never reaches the others.

I want TestDisplay to hold a test::XvfbServer and delegate start() to it, as Desktop and the benchmark are switching to. TestDisplay then just calls m_server.start() and returns its explanation if there is one. The name comes from m_server.display(), so the m_name member goes away. name() keeps returning a const QString&, which only works if display() returns a reference to a stored string rather than a temporary. That needs checking in XvfbServer. I could have kept the QProcess and only factored out the argument list. But the readiness wait and the teardown are where the copies actually differ, so the whole lifecycle belongs in one place.

The 10-second connect loop goes away, and I connect once. That is only right if XvfbServer::start does not return until the server accepts connections. Probably that means it reads the -displayfd report even when a display is named, as Desktop already did, but I need to confirm this before relying on it. The destructor now stops only m_windowManager. Stopping the server moves to XvfbServer's own destructor. m_server is declared before m_windowManager, so it is destroyed after the window manager, and xcb_disconnect still runs first in the body. My own error text "Xvfb did not start (is it installed?)" gives way to whatever the helper reports. The "cannot connect to Xvfb on" message stays, now built from name(). startWindowManager also takes DISPLAY from name().

A test should check four things. First, TestDisplay::start succeeds and connects on the first try both with and without MENUGERAL_XVFB_DISPLAY. Second, name() matches the display the server actually serves. Third, a window manager started afterwards sees that same DISPLAY. Fourth, destroying the TestDisplay leaves no Xvfb process behind. A named display that is already taken should give an explanation rather than a hang.